The updater's file helpers misbehave in two ways. First, when the user's umask strips the owner's own read or write bits, the file that is written and then renamed into place cannot be read back by the owner. Second, a failed write or rename leaves the temporary file behind. The owner should always be able to read and write what it writes, while group and others get no more than the umask allowed, and a failed write should leave nothing behind. Reading a small file should also not reserve a large buffer up front. These helpers should behave the same as the assistant's copies.

Today `writeNewThenRename` unlinks any old temporary and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and the caller's `mode`. It writes the bytes, fsyncs and closes the descriptor even after a failed write, and then calls `std::rename`. The kernel applies the umask to `mode` at creation. If the umask includes owner bits, the file can end up without `S_IRUSR` or `S_IWUSR`, and the process cannot read back what it just put in place. Also, when the write, the sync, the close or the rename fails, the function returns false and leaves the temporary file sitting beside the target.

For the permissions, I don't want to force an exact mode the way the assistant's old `fchmod (S_IRUSR | S_IWUSR)` did. The caller passes `mode` on purpose, and the umask's narrowing of group and other bits should stand. So I `fstat` the new descriptor, take `st_mode & 07777`, which is what the umask left, and OR in only the owner's read and write bits before any bytes are written. If the `fstat` or the `fchmod` fails, I treat it as a failed write. The descriptor is still synced and closed afterwards, so the existing guarantee that nothing stays open holds. After that, a single exit path unlinks the temporary whenever the write chain or the `rename` fails. I keep the temporary's full path in a local so the four uses agree and the string is built once.

I switch from `std::rename` to `::rename` so every call here is clearly the POSIX one. That also makes `<cstdio>` unnecessary, and `<algorithm>` can move after the system headers. While I'm at it, I qualify `pread`, `write`, `open`, `fstat`, `unlink` and `fsync` with `::`. I also rename `done` to `written` in `writeExactly` and use `static_cast` for the size adjustment. Behaviour there stays the same.

`readAtMost` currently resizes by up to 64 KiB per round, so even a tiny file costs a 64 KiB buffer. I change it to start at 4096 bytes and double from what has been filled, capped at `limit`. The size is the minimum of `limit` and the larger of 4096 and twice `filled`. I checked that each round always leaves room. If `filled` is 0, the size is 4096 or `limit`. If it is positive, doubling exceeds it, and `limit` exceeds it because the loop only runs while `filled < limit`. A short read below 2048 bytes just reuses the same 4096-byte buffer. `readUntrustedFile` passes `maxBytes + 1`, so its over-limit check still works with the smaller first step. `2 * filled` could in principle overflow for a `limit` near the top of `size_t`, but callers pass modest limits. I'll note that rather than guard against it.

The assistant side's `readAtMost` and `writeNewThenRename` get the same bodies, so the two copies stay identical. I still need to check that the header's declaration and the updater's callers match the `mode_t mode` signature. The callers' handling of a false return should be fine, because no temporary now survives it.

For tests, I want the following pinned down. Under a umask that removes owner bits, the renamed file is owner-readable and owner-writable, and its group and other bits are no wider than the umask allowed. A rename that fails, for example onto a non-empty directory, returns false and leaves no temporary. A leftover temporary from an earlier run is replaced. `readAtMost` returns exact contents for files of zero bytes, just under and over 4096 bytes, and several doublings in size. With `limit` below 4096 it never returns more than `limit`. `readUntrustedFile` still rejects files larger than `maxBytes`.